WindowPlatform::WriteStats and TerminalPlatform::WriteStats each carry their own identical loop for writing the stats line to stderr. Any fix to how stderr output is written would then have to be made twice. We want a single shared write-everything-to-a-descriptor routine that both backends use, with behaviour left unchanged.

Today WindowPlatform::WriteStats formats a line into `text`, clamps `n` to the buffer, and then loops on write(STDERR_FILENO, ...). It adds each positive return to `done`, retries when errno is EINTR, and stops on any other failure or on a zero return. TerminalPlatform::WriteStats ends with the same loop after its tty branch. I'm moving that loop into the native files unit as WriteAllTo(fd, text, count) and declaring it in native_files.h next to NativeFilePlatform. That header is the shared asset-file code both backends already build against, so neither platform needs a new dependency of its own.

The terminal's WriteAllWithin stays separate because it takes a time limit, which plain stderr doesn't need. The helper has to keep exactly the same semantics: partial writes continue, EINTR retries, and anything else gives up quietly. Each WriteStats call site becomes one call, and this file now needs the native_files.h include. A small test could point WriteAllTo at a pipe and check that every byte arrives. The count-zero case should also be checked to confirm nothing is written.